Asking for the common-controls version currently loads comctl32.dll just to query it. That load runs the library's start-up and registers all of its window classes, which cost about a third of our window classes. The version should still be reported correctly, without that side effect, and the tray code should stop reaching for the global Application.

Today CommonControlsVersion calls LoadLibraryW on comctl32.dll, asks DllGetVersion, then calls FreeLibrary. Loading the library runs its start-up, which registers every one of its window classes, and that happens just to read a number. If the library is already in the process, for example because a dialog has used it, I can take GetModuleHandleW and ask DllGetVersion without loading anything. Otherwise I read the VS_FIXEDFILEINFO from the file's version resource in the system directory. Its dwFileVersionMS already holds major in the high word and minor in the low word, the same form we return. I guard the path length and return 0 on any failure. I'm also moving Win32TrayShell to take an ApplicationWindow reference instead of calling the global Application().

A test needs to pin down that both answers agree on the taskbar-message decision. With a manifest, the loaded library may be newer than the file, so I won't compare the two for equality. The test just checks that each is above 0x40046. It also asserts that comctl32 is already loaded in the test program, because otherwise the loaded path isn't exercised.